The cluster server file reader decodes its Windows-1252 text through a helper that belongs to the DXCC library and is marked private to it. Other readers need the same decoding. The cluster reader should use one shared project-wide Windows-1252 decoder, so every file reader decodes the same way.

Right now readClusterFile opens the file, reads every byte, and turns them into a QString with dxcc_detail::fromCp1252, which comes from dxcc/cp1252.h. That header describes itself as private to the DXCC library until a shared helper replaces it. The shared helper now lives in support/win1252.h and offers fromWin1252. The relay reader, the DXCC list, and the award decoder are all moving to it, and the award decoder is dropping its own copy of the 0x80–0x9F table. So in the cluster reader I swap the include and call fromWin1252(bytes). I keep the old wrapper only for older callers and don't use it here.

Nothing else in the reader changes. It still does the same open and read-error checks and the same line splitting on \r and \n. The decoding should stay byte-for-byte the same, including the C1 bytes that Windows-1252 leaves unassigned. A useful test reads a file that contains high bytes such as 0x80 and 0xE9 and checks the server names that come out.